When someone replaces an output directory while a run is still writing into it, the run does not end cleanly. This happens, for example, when the directory is copied back over itself, or moved to another disk with a symbolic link left in its place to free space during a long run. An output being written with an unnamed file cannot be linked into a directory on another file system. The run should instead write that output again, whole, into whatever directory the path now names, and finish just as an undisturbed run would. The only leftover should be the copied half-written hidden file. It must never remove a file that is not its own.

Today `OutputFile` stages an output in one of two ways. It either makes a hidden name in the output directory, or it makes an unnamed file that `Close` later links into place. When the hidden name is gone or names another file, `Close` sorts the failure: ENOENT counts as `Naming::Vanished`, and anything else counts as `Naming::Refused`. If the directory has been moved to another tmpfs and a symlink now points at it, linking the unnamed file fails with EXDEV. That lands in `Refused`, although the situation is really the same as the directory vanishing: the file we hold belongs nowhere the path now leads. I plan to treat EXDEV like ENOENT, so the output is presumably written again into the directory the path names. I still need to check how the caller handles `Vanished` versus `Refused`.

`CreateNew` has a second problem. After it creates the hidden file, it takes the lock and then asks `StillNames`. Right now that check sits behind the lock result, and it reads `errno` before `StillNames` can overwrite it. If the directory was swapped between creation and the lock, the staged name can point at a copy that someone else now owns, and the cleanup path would remove it. I will save `errno` straight after `LockWhole` and test `StillNames` first. If the name no longer names our file, I clear `staged_` so nothing tries to remove it, and another name is drawn as before. The lock-refused case keeps its present behaviour.

I prefer this to making `Close` retry the link, or having the program follow the symlink to the moved directory. The run cannot know the path it holds still means what the user meant. Writing the output again into the directory the path names is the behaviour a rerun would give, and it keeps the outcome matching an undisturbed run.

The test needs the run held inside a write, so I will use strace. A learning run, with standard output sent to a file so writes are never split, logs `openat` and `write` calls. From that log I find the ordinal of the first write to a descriptor above 2 that an `openat` opened. That `openat`'s path gives the directory: a hidden "DIR/.NAME.crop-XXXXXXXX", or "DIR/" for an unnamed file. A second run injects `delay_enter=3000000` at that ordinal. Meanwhile the test waits until the file exists. For hidden names it watches the directory listing. For the proc-linked unnamed file it watches `f_ffree` on a dedicated tmpfs, since no name appears. It then waits 300 ms more, well within the 3 s delay, and replaces the directory: either with a recursive copy renamed over it, or by moving it to a second tmpfs behind a directory symlink.

The test should pin down several things. The run is still mid-write when the swap finishes. Exactly one hidden entry waited, or none for the unnamed path. No output was named during the swap. In the moved case, the test restores the real directory before reading the tree. Every hidden copy is strictly smaller than the reference output, because its bytes were not yet written. Once those hidden copies are set aside, the outcome equals the reference. Missing tmpfs mounts, a missing strace, or a missing staging mode should skip the test, not fail it.

The edge cases are timing and the control path. If the run finishes before the swap, the test fails loudly instead of passing vacuously. The unnamed-file, by-a-copy case is the control, because there the link simply succeeds into the new directory. It runs under both launches so that both staging paths are exercised.